The store code sits in one flat directory. Headers are included by bare name, so "connection.h", "databaseerror.h" and "serverlink.h" give no hint whether they belong to SQLite, PostgreSQL or the shared layer. The error type is called DatabaseError, but it reports failures from files, servers and imports alike. I want the sources grouped by backend, with includes written relative to the project root. The error type should have a name that fits the whole store. That would make the layout easy to read and stop header names from clashing as the jet and messages code grows.

The connection source includes its own header and five others by bare file name. It throws DatabaseError with kinds NotADirectoryFile, DamagedFile, ServerWithoutDirectory and FileMissing. In firstValue, the failure is first built as a DatabaseError from sqliteFailure and then thrown once the statement is finalized. None of this logic needs to change. The work is about naming and where things live.

The cause is that the store was one flat folder, and the error class name does not fit servers and imports. I am moving files into store, store/sqlite and store/postgres, and renaming DatabaseError to StoreError in store/storeerror.h. I considered keeping the old class name with a typedef so the existing includes would keep building. I decided against it, because two names for one thing would linger, and errortext, importjet and querychannel all name the type anyway. Replacing it everywhere at once keeps the tree consistent.

In this file the includes become store/connection.h, store/sqlite/collation.h, store/storeerror.h, store/sqlite/fileopening.h, store/postgres/serverconnection.h and store/sqlite/sqlitefailure.h. Two headers also get new names. databaseopening becomes fileopening, and serverlink becomes serverconnection, which still provides openServer, serverHasDirectory and serverName. Every throw site switches to StoreError::Kind with the same kinds and the same detail lists. The file name, the file's base name with the last line of the quick_check verdict, the server name, and the data source all stay as they are. I need to check that sqliteFailure now returns StoreError, or the local in firstValue won't compile. I also need to check that the build adds the project root to the include path. Comments that mention DatabaseError in cursor and schema headers should be updated as well.

No behaviour should change, so tests should pin the existing outcomes. A file without the tab table should still raise NotADirectoryFile. A missing path or a directory should raise FileMissing. A server without the directory table should raise ServerWithoutDirectory. The messages built by errorText for each of these kinds should read the same as before.